Every benchmark file carries its own copy of the same main function: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. The wanted outcome is a single shared entry point for all benchmarks.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files define the same block word for word. I am removing the local main here, along with the QApplication include, which only that main used. The file then keeps just its benchmark functions and their BENCHMARK registrations inside the anonymous namespace. In the file with the stats benchmarks I swap QApplication for QCoreApplication in the includes. That code probably still uses a static QCoreApplication call, and that needs a check.

The single shared main has to keep the same behaviour. It must set the offscreen default, create a full QApplication before the benchmarks run, because widgets such as Panneau_News need one, and pass argc and argv to benchmark::Initialize. I could link benchmark_main instead, but that never creates a QApplication, so it does not fit. The build setup has to link the shared main into every benchmark target; otherwise linking fails with no main. One check should confirm that each binary still links, and that running it with --benchmark_list_tests still lists BM_Dispose_Deux_Flux.